Three of the monitor's test files each carry their own way of starting the built monitor and reading its marker lines, and they have drifted apart. One bounds every run at 60 seconds, another at 120, and the XDF tests set no bound at all, so a test gone wrong there can hang. One parser keeps the monitor's local time as text, another as a number. The hardware tests also cannot use the shared support without pulling in the LSL outlet. I want one bounded way to start the monitor and one way to read marker lines, shared by all of them.

Today the shared support header holds the constant kText, a TestOutlet wrapping an LSL string outlet, and TempFile. It includes lsl_c.h for the outlet. Around it, the LSL tests define their own StartMonitor, which prepends "--duration 60". They also define a MarkerLine with the local time kept as a string, and their own Lines. The hardware tests, which watch the real program through the device gate, define another StartMonitor that prepends "--duration 120", plus a separate Marker/Markers parser that turns "-" into NaN. The XDF tests build a ChildProcess by hand with ErrorOutput::kCapture, close its input, and give the monitor no duration, so a stuck run has no bound.

I will make the support header the single home for StartMonitor, Lines and a MarkerLine/MarkerLines parser. I will move TestOutlet and its LSL include into a separate header that the LSL-based test files include instead. That separation matters because the hardware test file wants the monitor helpers but has no use for an outlet. If the outlet stayed in the shared header, including it there would drag LSL in for nothing. The two LSL-based files switch their include to the outlet header, so that header probably has to pull in the shared one, and I need to make sure it does. For the safety net I take 120 seconds, the more generous of the two. A test's own --duration comes later on the command line and still wins, so only runaway tests are affected.

For the parser, I keep local as a double that is NaN when the monitor prints "-". The MarkerLine default is NaN too, so an unset value never looks like a real correction. That is friendlier than comparing strings and calling std::stod in each test. Lines that do not parse as index, timestamp, local and interval are skipped, as both old parsers did. The text and notes after the interval stay in rest, so the checks on "[2 pulses missed]" keep working. The hardware tests never read the index or rest, but carrying them costs nothing.

Other things have to change with this. The exact-interval LSL test must check std::isnan(local) rather than comparing against "-", and must compare local directly with EXPECT_NEAR. The hardware tests move from Markers to MarkerLines. The XDF tests drop their private StartMonitor and the ErrorOutput using. I still need to look at whether StartCapturing closes the child's input the way the hand-built version did. The XDF tests now also get the 120-second bound. The existing tests should go on pinning down that the marker count and intervals match, and that no time correction shows up as NaN.